Turning numbers into display text is done by hand in several places: a local decimal helper in some files, inline std::to_string elsewhere, and a double path in content_text that gives "0.100000". I want one shared conversion that yields the shortest exact decimal text.

In this file, ShowFileSize passes the view model's FileSize through a local decimal helper. That helper runs std::to_string and widens each char into a u16string. Near-identical copies live in the markup loader and builder, and there is an inline to_u16 in the main window's year binding. content_text has its own double branch. std::to_string on a double prints six fixed decimals, which is why it needs the whole-number special case, and it still renders 0.1 as "0.100000". std::to_chars gives the shortest round-trip text for both integers and floating point. It does not depend on locale, and it needs no heap buffer. So I'll add one constrained template in foundation next to hstring and delete every copy of decimal.

Here the call becomes foundation::to_hstring(root->ViewModel()->FileSize()). The tests should pin the int64 minimum, the uint64 maximum, 2025, 3.0 as "3", 0.1 as "0.1", and -2.5e-7 as "-2.5e-07". They should also confirm that a 32-char buffer holds the longest of these.